Every place that writes a document (the PDF paper, the Word paper, the Excel score sheet) builds the after-write message itself and chooses its own icon, so the boxes can drift apart. A failed write should always show as a warning, and a full success as information, in the same way everywhere.

Today openWrittenDocument only opens the file and composes text. It returns doneText plus the saved location when document.ok holds. Otherwise it returns failedText, the error and, when a path exists, the part already written. Each caller then calls dialogs.message with an icon it picks itself. The Word and Excel exporters switch on outcome.ok. The PDF exporter always passes Information, which is correct only because it hands in ok as true. The choice of icon depends on the same ok flag the function already reads, so it belongs next to the text.

I'll have the function take Dialogs and the parent widget, show the box itself and return nothing. Success shows Information, and failure shows Warning. Returning the icon alongside the text would still leave three copies of the same call. The three callers shrink to one call each. The score sheet passes its parent, the paper exporters pass nullptr, and the header now needs the dialogs include. A test with a fake Dialogs should pin down the icon for each path, the appended note for the partly written file and the advice that follows when open fails.